When a Z reduction's movement date has been damaged, or simply falls outside the years that a day file's name can encode (2000 to 2031), splitting the fiscal memory now reports a bare "Erro ao criar" for that day. That is the same message given for a serial number that cannot name a file, so the user cannot tell which problem occurred. The run should instead warn about that reduction by CRZ and COO, show the offending date and why it has no day file, and still write the other days and the joined file.

In the Divisor loop, `e.nomeArquivo` comes out empty in two cases. One is when `NomeSeguro(serie)` fails. The other is when `NomeArquivoDia` rejects the date, and it returns "" for dates before 2000 or after 2031. Either way the entry gets `erro = true` and `textoErro = "Erro ao criar"`. Later code cannot separate a bad date from a bad serial, so nothing downstream can give a useful warning. Other days already carry on, because the refusal is per entry.

I want to keep the serial-safety check in a local `serieSegura` and set a new flag, `semNome`, when the serial is fine but the name is still empty. That flag must also be cleared in the reset loop in `DivideAtoPorRZ`, along with `erro` and `dono`. A helper, `TextoDataSemNome`, gives the reason. Eight digits with a valid month and day give "Data fora de 2000 a 2031". Anything else, such as month 13 or all zeros, gives "Data invalida". I prefer this to inventing more name alphabets, because the name format has only so many characters. A same-day follower of a refused entry has the same empty name, so it is marked the same way and still inherits `causa`.

The reporting side still needs a look. Whatever prints the per-reduction outcome has to turn `semNome` into the "ATENCAO: reducao Z CRZ … (COO …) com data dd/mm/yyyy fora de 2000 a 2031: sem arquivo do dia" warning and must not print "Erro ao criar". The tests should pin down the helper's texts. They should show that a middle entry dated 2042 is refused while its neighbour's file is written, and that the unsafe-serial case leaves `semNome` false. An end-to-end test should flip one digit of the date so it reads 2042, then check the warning, exit code 2, a single day file (the BCA file) and a single joined file.